The "Claim Ownership of this file ?" confirmation gives no way to read what claiming ownership means without first closing it. It needs a Help button that opens the relevant help panel and keeps the question open, so the user can read first and then decide.

The EditorUi interface has messageBox, which shows a modal box and returns the id of the button that closed it. Every button on that box closes it, so a box cannot offer help. I am adding a virtual messageBoxWithHelp to EditorUi that takes a help panel number. I give it a default body that ignores the panel and calls the plain messageBox. That way, UIs that cannot show help, and probably any test doubles, keep working without changes. Because the fallback returns the same ids, callers such as claimOwnership can still just compare against mb::IdOk.

MainWindow overrides it. When it is not on the GUI thread it falls back to the plain box. On the GUI thread it passes a callback to showHelpPanel through to the common box code. There, the Help button has to be disconnected from the dialog's button row so that pressing it does not close the box. A replacement box presenter gets no Help button at all. A test should pin down three things. Pressing Help calls the callback and leaves the box open. The default implementation returns messageBox's answer. With a presenter installed, the box comes out as the plain one.